The HTTP upload tests create large sparse files by resizing them with a call that throws on failure. When the temp directory's filesystem refuses the resize (no space, quota, or no sparse-file support), the test aborts with an unexplained exception or crashes instead of reporting a clear failure. A failed resize should show up as an ordinary, readable test failure.

Three places in these upload tests call std::filesystem::resize_file directly. One makes a 2 GiB sparse file (0x80000000 bytes) in UploadsThatCannotBeSentFail. One sets the kSize file in FileChangedMidUploadNeverSucceedsCorrupted. The third truncates that file to kTruncated from inside a callback that runs while the server is receiving the body. The throwing overload turns any filesystem error into a filesystem_error. In the main test body gtest may catch that, but the message has no context. In the mid-upload callback the exception is probably raised on another thread, which could terminate the whole test binary. I want a helper in a shared support header that uses the error_code overload, reports the error, and returns a bool. It belongs in a shared header because other tests probably need the same thing.

At the two setup sites a failed resize should stop the test, so I use ASSERT_TRUE there: continuing with a zero-length file would produce misleading results. Inside the lambda, ASSERT is unsuitable because it only returns from the lambda and the fatal-failure semantics don't fit. So I use EXPECT_TRUE there, letting the case record a failure while the upload logic runs to completion. I still need to add the header and make sure the support library is linked into this test target.